The command line has no way to name a saved job file, and a search cannot compare a source against a destination. Users want to run `copy --since-last --wait --job /j.dat` and `search --compare -- /src /dst`. The consistency rules that guard parsed options need to accept these forms. They also need to keep rejecting contradictory ones: both a condition file and a job file, a destination without a source, `--compare` mixed with `--since` or `--since-last`, and `--wait` outside copy.

Today `requireConsistent` accepts a search or copy only when it has a source or a condition file. A copy needs a destination unless a condition file supplies one. A search may not carry a destination at all. `--since` and `--since-last` exclude each other pairwise. With a job option, a compare option and a wait option arriving in `CliOptions`, those rules reject `copy --job /j.dat` because it has no source. They also reject `search --compare /src /dst` because searches forbid a destination. I treat a job file like a condition file: either one stands in for source and destination. The two must not appear together.

A comparison, like a copy, needs a destination unless a file provides one. So the blanket "search takes no destination" rule goes. In its place comes a weaker rule that a destination only comes after a source. That rule still catches a plain search given a destination with no source. The time filters and `--compare` all choose which files to process, so I count the three and allow at most one, instead of adding more pairwise checks. `--wait` joins the copy-only options. The parser and the option struct probably need matching fields, and help text needs a look.

Tests should pin down that the new forms parse: compare with a destination, and a job without a source. They should also check that the defaults leave `changeTime` and `destination` empty. Tests rejecting `--compare` with `--since-last`, and `--job` with a condition file, would be worth adding too.